When many small files are imported and their copies go to the spill file, the process should hold only one extra file handle: that of the spill file. Today the loading phase can leave handles open to the source files, so a large batch can run out of handles. A small file that will be copied should be opened once, read whole and closed. Larger files should wait for their turn without a handle. A missing source file should still give exactly one warning and be dropped, and the finished archive should be unchanged.

In LoadFiles, every import task first gets a TLazyFileStream with kDenyWrite. When the file may be copied, LoadWhole reads it through that stream with ReadWhole, which pulls chunks up to TempMemoryFileLimit plus one byte to detect a larger file. Reading opens the lazy stream. If LoadWhole then returns false, because the file is too large or because HoldOrSpill quietly refuses, the same stream becomes task.Data. It probably stays open until the work phase, although the comment says those tasks wait without a handle. Reading chunk by chunk just to learn the size is also more work than asking for it.

I'll change LoadWhole to take the path and open its own TFileStream in a short scope. It asks for Size, returns false if the size is over the limit, and otherwise reads the whole buffer with ReadBuffer. The handle closes before HoldOrSpill runs. LoadFiles builds the lazy stream only after LoadWhole declines, so tasks left for later have a stream that has not been read, and Check runs as before. I prefer this to keeping one shared stream and closing it by hand, because the lazy stream is what later work expects to reopen. A file that cannot be opened now throws KvrError from inside LoadWhole. The existing catch turns that into a warning and drops the task, so the header comment must say that it throws. A file that changes size between Size and the read should make ReadBuffer fail, and that probably ends in the same catch; I still need to check that. I'll also rewrite the `want` computation in ReadWhole so it no longer forms `limit + 1`. That sum could overflow for a huge limit, and for ordinary values the result is the same.

The consistency test gets a missing.txt task. Its expected warning count is then exactly one for the missing file plus ten for the files hashed in vain, which pins that a failed open warns once.

A new test queues 200 small copied files with a zero budget, so all of them spill. It counts entries in /proc/self/fd and skips where that list does not exist. After ProcessTasks there must be one temp file and at most one new handle. After BigWork there must be no new handles, and the archive must hold 201 entries.